The preset box in the header does not track what is actually loaded. If I pick a preset and then undo, the sounds go back but the box still shows the preset I just undid. If I then tweak a control, nothing shows that the sound no longer matches the named preset. The box should always name the preset that is really in effect. It should visibly mark changes made since that preset was loaded or saved, including for screen-reader users. The mark should clear when the change is undone or the preset is saved. Switching scenes should not count as a change.

Today the box's selection is driven only by the combo itself. `refreshPresetCombo` remembers the box's old text and reselects the entry with that name. The constructor falls back to "Default" when nothing is selected. After a save, the box is refreshed and the new id is looked up. None of this hears about undo. An undone load changes the processor's state, but the box keeps the name it was last given. An edit coming from a knob, the host or undo leaves no trace in the header. The root cause is that the view keeps its own copy of "what is loaded", and that copy goes stale.

I want the processor to be the single source of truth. It should hold `loadedPresetId` and answer `presetEditedSinceTaken()`, and the view should derive the box from them. Edits and undos arrive from too many paths to hook each one: parameter automation, undo steps, loads and saves. So I'll have the view poll. The existing `timerCallback` calls a new `syncPresetBox` every `kPresetSyncTicks` ticks. A small "*" label sits inside the box, left of its arrow, and the box title changes so the state is announced. `syncPresetBox` only touches the selection and `updateSaveButtonLabel` when the id really differs. It also replaces the name-based reselection in `refreshPresetCombo` and the Default fallback in the constructor. When no preset is loaded, it shows nothing and no mark.

The test calls `syncPresetBox` directly so it doesn't depend on timer timing. It clears undo history so the undo key hits only the load. It then checks these things:
- An undone load brings "Default" back into the box.
- An edit made as an undoable gesture sets the mark and puts "changed" in the title.
- Undoing that edit clears the mark.
- A plain edit followed by "Save as" shows the new name with no mark.
- Calling `selectScene` does not set the mark, because showing another scene is not a change to the music.